The frame benchmarks still set the manipulation mode with a bare integer. The scene now takes named modes for this, as the rest of the code and the tests already do, so the benchmark has to follow. Also, the body-only benchmark repeats the whole frame loop of the default-scene benchmark. The two should share one setup, so they cannot drift apart and remain a fair floor-versus-full comparison.

The `DefaultScene` fixture ends by selecting trajectory 5 and calling `SetManipulationMode(2)`. The scene's mode is now a named type, with Select, Move, Rotate and PlacePoints used in the picking tests, the element drawing and the point placement. Mode 2 is the rotate mode there, so the fixture should ask for `ManipulationMode::Rotate`. The benchmark should keep measuring what it did before, a selected trajectory with its rotate rings drawn. I also need to check the rest of this file for other integer modes or handles.

`BM_BodyOnlyFrame` copies the body of `BM_DefaultSceneFrame`. It builds `DefaultScene(false)`, skips with the fixture's error when there is no context, toggles body transparency, and times `RenderFrame` plus `glFinish` under `ProcessCpu`. I will move that into one function that takes whether the scene is filled, and make both benchmarks call it. Then the only difference between them is the 20 trajectories and 20 elements. The shared comment should say the body is transparent with axes shown. I must make sure the transparency toggle and the CPU probe end up in the shared path exactly once, probably as the default benchmark already does. Keeping both benchmark names and registrations unchanged keeps earlier results comparable. A parameterised registration would rename them, which I don't want. The check is that both still run, and skip cleanly without a GL context.